Several X11 source files each carry their own copy of the same helper: a free-based deleter, a Reply alias over unique_ptr, and, in this file, an atom lookup by name. The copies can drift apart. The file should use one shared definition of these helpers instead of its own.

This file defines FreeDeleter, a Reply alias that wraps xcb replies in a unique_ptr which calls std::free on them, and an atom() function. atom() interns a name with xcb_intern_atom and returns XCB_ATOM_NONE when no reply comes back. At least one other file repeats the deleter and the Reply alias word for word. I am moving both, together with atom(), into a shared header, x11/xcb_reply.h, under the yorvane::xcb namespace. Each file then pulls the names into its anonymous namespace with using-declarations. That way title() and the other callers keep their unqualified calls and their bodies stay the same.

This file no longer uses cstdlib, cstring and memory directly, so those includes go. The shared header has to include what atom() and Reply need. The other file keeps cstdlib and cstring because it probably still uses them. A test should check that atom() still returns XCB_ATOM_NONE when there is no reply, and that Reply still frees its pointer with free.